The image cache test file does not follow the project's formatting conventions. TearDown puts if/else bodies on the same line as their conditions, and the range-for over bad paths in the local-fetch test wraps its initializer list awkwardly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

Two spots in this test file are out of line with the formatter. In ImageCacheTest::TearDown, the restore of XDG_CACHE_HOME is written as an if with the setenv call on the same line and an else with the unsetenv call on the same line. Later, in FetchImgToBase64LocalReadsOnlyCacheFiles, the loop declaration for `bad` splits its std::vector<std::string> initializer mid-list and continues with a hanging indent. Both are purely layout problems. The logic is fine: restore the old value if one was saved, otherwise unset it; and expect an empty result for every malformed or traversal-style path.

I just reflow these to what the formatter wants. The branch bodies go on their own indented lines without adding braces. The loop breaks after the colon so the whole vector fits on one continuation line. I am not reordering or renaming anything, and the set of bad inputs stays exactly the same, so the test keeps checking the same paths. No other code depends on this, and no new test is needed. The existing tests should pass unchanged and the formatter check should come out clean.